While a background job runs, every close request is swallowed, not only those for the main window and dialogs. Tool tips and balloons that dismiss themselves on a timer stay stuck on screen until the job ends. Only the user's windows should refuse to close during a job. Transient popups should still close normally.

Right now BackgroundJob::eventFilter ignores and consumes any QEvent::Close it sees while the job runs. The intent is to keep the main window or a dialog from closing and pulling the job's caller down with it. The check is on event type alone, so a Qt::ToolTip widget gets blocked too. The same probably goes for any balloon whose timer calls close(), which then just stays on screen. One option is to exempt tool tips by name. I would rather narrow the filter to what the comment actually means. It should block Close only when the watched object is a widget whose windowType() is Qt::Window or Qt::Dialog. Non-widget objects pass through unchanged. So do other popup types, which seems right for transient UI, though I still need to check that no other window type needs guarding. The helper needs QWidget included in the source.

The existing test already calls window.close() inside the job's loop and expects false. Alongside that I will create a parentless Qt::ToolTip widget, show it, and expect tip.close() to return true. The main window must still refuse, and the rest of the dropped-input checks must stay as they are.